When the app's main thread cannot get the history lock quickly, it hands its merge to a detached background thread that waits for the lock with no time limit. The tweak's merge has no limit at all, even though a scripted SpringBoard waits for it before its next command. I want every writer that must not stall to wait only briefly, for either writer. If the lock stays taken, that reading is simply not recorded and the next one is. Nothing should be left running in the background, and the give-up should be logged under the right program's name.

Today `mergeIntoHistoryFile` builds a `HistoryFileLock` with the default constructor, which loops on a blocking `flock` until it has the lock. The app instead goes through `HistoryMergeQueue`. That class waits `kHistoryLockWaitOnMainThread` (0.1 s), and if the lock is still busy it queues the figures. It then starts an `NSThread` that waits with an infinite `HistoryFileLock` and writes the queued merges oldest first. Because that thread can wait forever, the bounded constructor also has to give up once `platform::BackgroundWork::isStopping()`. So the lock code is tied to program shutdown, and the merge path carries a mutex, a vector, a writing flag and a detached thread.

The tweak's side has the same kind of stall, and a background queue only moves it off the main thread; it does not bound it. I'd rather have one rule for both writers: wait a short, fixed time, and if the other writer still holds the lock, drop this reading. Readings come round again on the throttle, so losing one costs little. Because the other writer's merge is rewriting the file at that moment anyway, nothing is corrupted by skipping. This removes the queue, the ordering worries between deferred and fresh merges, and the detached thread, whose life must otherwise be watched at shutdown.

So `mergeIntoHistoryFile` takes the wait as a parameter and builds `HistoryFileLock(lockWait)`. If `busy()`, it clears the cache, since the file is changing under it. It logs under `programOf(writer)` that the other writer held the lock for more than the wait and this reading is not recorded. Then it returns a new outcome that replaces `Deferred`. The constant becomes writer-neutral, and its comment names the app's readings, the tweak's merge and the history page's deletion. In the lock, the default constructor delegates to the `double` one with infinity. That constructor keeps the blocking `flock` loop with its `EINTR` retry for the infinite case and returns early. The bounded loop then loses its `bounded` flag and the `isStopping` check, and sleeps the smaller of the pause and the time left. With no background waiter left, `BackgroundWork` and `NSThread` no longer belong in this file, along with `<mutex>` and `<vector>`.

There are edge cases. Where the lock file is unusable, the lock is neither held nor busy, so the merge still goes on unlocked; that must stay true with the new parameter. The cache reset matters: a stale cache after the other writer's merge would overwrite its record. A caller that advances its throttle timestamp after a busy lock would skip the next reading too. The header's usage example should therefore advance `last` only when the outcome is not the busy one.

Other code still needs a look. The app's caller of `HistoryMergeQueue` must call `mergeIntoHistoryFile` with the wait. The tweak's call site should pass it too. The history page's deletion probably uses the same constant. Anything that switched on `Deferred` or read `deferredCount` goes away.

Tests should run for both writers. One normal merge should bump the count, and a second merge while a lock holder keeps the lock should return the busy outcome. The holder must still be holding afterwards, the cache must no longer be a dictionary, and no background work may be pending. The day must keep the first merge's cycle count and count. The log line must carry the right program name. The unusable-lock test should call the bounded `mergeIntoHistoryFile` directly instead of the queue.